The native extension `mervane._native` does its one-time process-wide setup inside its import entry point every time that entry point runs. That setup includes preparing the static FloorValue, tables, value and buffer types. Importing the extension again should not redo this setup or leave the types half-prepared. Examples are re-importing after removing it from `sys.modules`, or importing it in another interpreter. Each import should get a working module, built the same way every time. The shared helper headers are also being grouped under a common location, and every file that includes them needs to follow.

Today `PyInit__native` does all the work directly. It calls `init_holder_type<ValueRecord>` for `FloorValueType`, runs `init_tables_type`, `init_value_type` and `init_buffer_type`, calls `PyType_Ready`, and then builds the module from `module_def`, which declares an `m_size` of -1. All of that touches static, process-global type objects. Nothing records whether it has already happened, so a second call to the entry point would run the same type setup again.

I want the build steps in a plain `make_module` function inside the anonymous namespace. That function sets `module_label` and returns the module exactly as before. The exported `PyInit__native` then becomes a thin wrapper: it holds a function-local static guard, a `ModuleOnce` named "mervane._native", and calls `once.init(make_module)`. With the guard in place I can set `m_size` to 0 and leave a comment pointing at the guard. Probably that means the interpreter may call the entry point again rather than copying a cached module dict, and the guard is what makes a repeated call safe.

I prefer this to a one-off static bool in this file because the guard lives in the common helpers, where other extension modules can probably use it too. Full multi-phase init with heap types would be the cleaner long-term route, but it means reworking every type, so it is out of scope. I still need to look at how the guard behaves when the first `make_module` call fails. An error must still come back as nullptr, and a retry should not see half-initialised types.

The headers `args`, `convert`, `decode_owner`, `errors` and `py_ref` move under `lib/common/`, and `holder.hpp` moves there from `lib/types/`. Every includer has to be updated; other sources that include `decode_owner` are one case.

A test should import the module, delete it from `sys.modules`, import it again, and check that FloorValue and the other types still work. It should also check that they are the same type objects both times.